Showing a very long text freezes the window: before anything appears, its lines are counted on the window's thread, and for a text of a gigabyte that is a noticeable wait. Worse, when the same text is shown again while it is still going in, as happens to the record shown when a mail import ends, the window waits for the stretch under way, and then the whole text is loaded again from the start. The window should stay responsive and show the start of a huge text at once, and a build already under way for the same text should simply carry on.

Today `startBuild` compares the incoming text with the one `m_building` holds, by where the characters sit and how many there are. A match only skips the line count. It still calls `dropLoading` and starts a new build. Dropping the old build runs its destructor, which sets `m_dropped` and waits on `m_future` for the stretch the worker is on, so the window blocks and all the work so far is thrown away. When there is no match, `FreeformTextBuild::lineCount` runs on the window's thread. It splits the text into parts of 1 << 20 characters and counts them side by side, but the caller still waits for the whole count.

I want two things. The first is a check on the build: does it already make exactly what a new build of these arguments would? I compare text and rtfd by data pointer and size, as the old check did for text, because comparing contents would mean reading a gigabyte again. Identity is enough here, since the build keeps its own references, so the characters cannot have moved. Beyond the text, the result also depends on the character format, on whether links are wanted, and on the document's default font, margin, wrap mode and alignment. So I record `m_withLinks` in `start` and compare it, along with the fields the build already keeps. A dropped build never matches. On a match, `startBuild` returns early after clearing `m_changedSinceLoad` and bumping `m_loadCount`, so the reload still counts as a load. That means `characters` has to be computed before the check, and `startBuild` now needs the rtfd as well, empty for plain text.

The second is counting lines on a worker. The chunked counter moves into a helper that takes an optional stop flag and skips parts that have not begun once the flag is set. The public `lineCount` keeps its behaviour by passing no flag. `countLines` runs the helper with `&m_dropped` and emits `linesCounted` only if the build is not dropped. The destructor must now also wait on `m_counting`, since the worker reads `m_text`. Until the count arrives, `m_buildingLines` is 0, so the first scale comes from the character count alone. When the count arrives, the view stores it and calls `keepWithinLayoutRange` to lower the scale if needed.

A related waste is in the mailbox stream. `toByteArray` copies each message, so a message of a gigabyte is held twice. The mailbox outlives the stream, so wrapping the bytes with `fromRawData` avoids the copy, and a copy is made only where the message is changed.

A test should import a mailbox of one message whose body is a single line longer than what is shown at once. The message should be kept whole in the record and in the saved datafile, and the record shown as the import ends should keep going in rather than restart.